Values are already kept inside their literals, but names are not. A table, column, sort, key or database name goes into the statement text as it is, so a name holding the identifier quote, or a bare name that is not a plain identifier, can end early and change what the statement does. Every name should come out as exactly one identifier or be refused, and the SQL fuzz test should prove it.

The fuzz test builds statements from random input and checks that no value ends its literal early. It reports inputs, statements compiled and compared, rows read back, and refusals for values that are not plain literals, values holding NUL, and deletes without a key. It requires each refusal to occur at least once. Names are never varied, so nothing exercises the new name handling: in quoted places the identifier quote inside a name is doubled, and bare places take one plain identifier that is not an SQL word, with kNameRefused otherwise.

The fuzzer's Counts probably gains two fields, namesAccepted and refusedName, which the generator has to feed with random names. The test prints both and asserts on both. Counting refusals alone is not enough, because a generator that only produced broken names would trivially pass. So the test also requires namesAccepted to exceed inputs / 50, which means accepted names must keep appearing and be compared as one identifier. The printf format needs a %llu for each new counter, with the argument order matching it.